Two behaviours of the measuring loops need to change. In run mode, when the sensor answers requests with a frame for another command, the loop keeps going forever and never reports anything. Such frames are not measurements: they should not be drawn, the mode should end by its normal time-out, and the last verdict should no longer look live. In video mode, choosing a COM port, teaching, getting, sending or resetting can start a second exchange on top of a running cycle. While a loop runs, those commands should be dimmed and refused. After a stop they should come back only once the last cycle has finished.

Today the run-mode test pins down the behaviour I want to remove. At 200 ms the sensor is switched to answer with command 5. The test then expects the request count for command 8 to keep climbing past its value at 350 ms. It also expects the status never to become "Timeout RS232-Line!", and it has to set stop_flag at 700 ms to end the loop at all. So a reply of the wrong command counts as "the line is alive", even though nothing useful comes back. The video-mode test accepts the other problem: committing the port drop-down in the middle of a cycle sets stop_flag, closes the port and reopens it while the loop may still have an exchange on the line.

For run mode, a frame that answers another command should count as no answer at all. The mode then ends the same way as with a silent sensor, which the preceding test says happens three seconds after the last request. I will keep the write of 4242 to PANEL_Display15 at 350 ms and check that it survives, so nothing decoded from a wrong frame is ever drawn. I will time the whole commit against a bound of 4.5 seconds, expect the time-out status, and check that PANEL_Display14's background turns 0x808080. The grey shows the last verdict is stale rather than current. Counting command-8 requests no longer says anything useful, so that check goes.

For the link commands I could keep the old approach, where the drop-down stops the loop and reopens the port itself. But that still closes a port under an unfinished exchange, and it does nothing for Teach, Get or Send, which have the same clash. So I will dim the commands that start their own exchange while a loop is running. Each handler will also refuse to act when the link is busy, because a commit can still arrive programmatically or from a click already in the queue. When the port drop-down is refused, it should put back the port in use so the panel does not show a port that was never opened.

The subtle part is the stop button. It acts on the press and sets stop_flag at once, but the loop can still be in the middle of its last exchange. If the buttons came back right then, a quick click could still collide with that exchange. So stop should only mark that the buttons are to return, and the loop's own exit undims them. When no loop is running, stop undims immediately as before.

The new video test checks exactly this. At 500 ms it counts dimmed controls among Get, Send, Teach, Reset and the drop-down and expects all five. It then commits Teach, Get and the drop-down, presses stop, and expects all five still dimmed. After the video commit returns, none should be dimmed. The sensor must have seen no command 6, so the teach was refused rather than cut off mid-cycle, and only one command 5, so the port was not reopened. A final drop-down commit after the loop has ended must reach the sensor and raise the command-5 count to 2, which shows the port can be chosen again.

The video button itself should also refuse to start while another link operation is busy. Other tests that depended on a send or get returning at once probably need a look, since those now run as guarded operations too.